When a render or capture hits a full disk partway through, the run should fail and must not report the file as "rendered". Today a session whose write failed can still be renamed to its final name and announced as rendered. The partial file should stay on disk, with header sizes that match the bytes actually written. The run should then fail with a message saying the named file is incomplete and why.

RenderTarget::finish walks the capture files and renames each one to the name from nameFor. It prints "rendered <name>" unless the rename itself fails. Nothing there looks at whether the session's own write went wrong. A capture cut short by a full disk therefore gets renamed and called rendered like a good one. Each capture has a JSON record beside it, and when a write fails that record probably carries an "error" field. So before renaming I read the record next to the capture, with the extension replaced by .json, and take the error text. I do the rename first so the partial file still lands under its final name. Then, if there was an error, I fail with "<name> is incomplete: <reason>" instead of printing rendered. I parse the record by a simple line match on the two-space-indented "error" key, trimming a trailing quote-comma. That depends on the writer's exact layout, which I still need to check. A missing record or missing key means success.

The full-disk test should copy out the tmpfs contents before the namespace goes away. It should then check that no "rendered" line appears and that the RIFF and data sizes at offsets 4 and 64 match the file's length. In render mode it should look for the "is incomplete: cannot write" message. In capture mode it should check that the record says "write failed" with the error and a matching dataBytes.